The benchmark that opens a list of 100 000 linear entities in the editor, next to a plain read into a list view, gives skewed numbers. The first timed pass in a process is much slower than later ones, so whichever entry runs first looks worse. Each entry should be measured warm so the two can be compared fairly.

BM_AbreEditor installs the notice list, calls Lista(), and then builds a frmElin inside the timed loop, sets it editable, calls Inicio() and reads the ListView's top-level item count. The editor's pass is heavy, so the timed loop probably runs only once or a few times. That first run also pays for growing the process heap, which a warm run does not. So the editor's figure comes out several times a warm one, and the cost lands on whichever entry the process runs first.

I'll wrap the open in a lambda and call it once before the timed loop. The loop then calls the same lambda, so the warm-up does exactly the timed work, and the avisos stay installed around both. The plain-read entry needs the same untimed first call, or it could carry the first-run cost when it runs first. I also need to update the header comment to say why the warm-up is there. A run should show the editor's time near a warm pass, whichever order the entries run in.